The same drifting, colour-shifting light exists in several hand-written copies: one in the game's screens, one inside the credits colour drift with its own start routine, and a similar set of fields in the menu idle controller. Each copy repeats the same random ranges and can quietly drift apart from the others. I want one shared effect in the GUI layer that all of them use. When a phase ends, it should draw its new values in one fixed order: target, then period, then colour. The tests should check the exact values drawn from the game's random generator.

Today the test covers a light type in the game's screens with plain fields: from, to, period, timer and value, plus color, fromColor and toColor. Start draws the starting level, the target level and the period from RandomInt using fixed scale factors, then draws two colours, each channel at least 100. Advance blends the level and the colour across the period. At the end of a phase it turns the old target into the new start and draws fresh values. The test's comment gives that order as target, then colour, then period. The new period at the end of a phase is checked only as lying in [0.5, 1.8).

The credits colour drift repeats the same work. Its StartArc fills an arc's _fromLevel, _toLevel, _period and _phaseTime with the very same constants, then picks the two colours through RandomColorBetween. The menu idle controller sets fields with those same underscored names on its own drift. So there are really two or three copies of one effect. The credits copy already uses the field names the other callers use, so I am keeping those names. The test moves to the shared type in gui/effects and reads _fromLevel, _toLevel, _period, _phaseTime, _level, _color, _fromColor and _toColor.

I am not keeping the screens type and making the credits point at it, because the effect has nothing to do with game screens. The credits widget lives in gui, and the GUI layer should not depend on game code. One shared effect under gui/effects removes StartArc entirely. The credits constructor then just calls Start on both arcs, and the old header and its include go away.

The order of draws at the end of a phase matters, because every caller takes from the one game-wide generator. If the shared version draws the period before the colour, which it probably does given the order I am settling on, the test has to say so. So the test will draw two numbers after seeding 11: the target first, then the period. It then checks that the period equals exactly 0.5 plus the second draw times 3.9643543e-5, while keeping the range check. That factor times 32767 comes to about 1.299, so the largest period stays just under 1.8. After Start with seed 7, the test still pins _fromLevel, _toLevel and _period exactly from the first three draws, and _phaseTime starts at zero.

The edge case I care about is a long frame. The test advances by 5, then 0.016, then 30 seconds. Each time, the level must stay between its two endpoints and fit in a byte as an alpha. Each of the red, green and blue channels must also stay between the two colours it blends. This guards against a large dt overshooting the target instead of stopping at the phase boundary.

Beyond this test file, the credits drift, the menu idle controller and whatever build lists name the old header all need a look, so that they take the shared type and nothing still includes game/screens/DriftingLight.h. The halfway check after Advance of half a period stays as it is, now reading _level, because blending in the middle of a phase should not change.